The status check prints only one summary line, even when many devices are checked. Operators want one line per device after the summary, so they can see each device's state without rerunning anything. This should hold even when the devices have to be read in turns.

This end-to-end test runs the status check against twelve devices under `kTightDescriptorLimit`, so the devices are read in turns. Today it asserts exactly one output line, the "VANTREX OK - 12 devices healthy |" summary. Once the output carries one line per device after the summary, that assertion fails. The expected count becomes 1 + devices.size(). I keep the checks on `run.lines[0]`, on exit status 0 and on the error file as they are, so the summary still comes first and all devices are still healthy.

Tying the count to devices.size() instead of a literal 13 also pins something useful. When reading is batched by the descriptor limit, no device's line may be dropped or repeated, which is what this test exists to catch. Other tests that assert a single line probably need the same update. The assessment code is also changing: an unreachable device's severity, when its failure is of the device kind, now comes from `limits.unreachable`, and its NTP failure, when also of the device kind, uses that same severity. So tests with unreachable devices should be checked for their expected state and exit status.